The graphic view only works fully when it sits on the application's document wrapper. Built straight on the model document, as the tests build it, it hears nothing, so a deletion reaches it only through a change message that someone writes by hand. Undo and redo never update it. Command ids are also spread across the zoom tool and the view, so menus, tools and the app can disagree about them. I want the view to follow every change the document makes, including undo and redo, and I want one shared set of command ids.

Today the view has two constructors. One takes the app-level CQENDoc and connects to its changed signal. The other takes a bare ZDocument plus settings and hears nothing. The view test uses the bare form. Its removal case therefore does everything by hand: it takes the link out of the network, builds a ZNetMsg of kind Removed around the vector, calls v->OnUpdate itself, and finally deletes the removed objects with DeleteSelf. That proves the view handles the message. It says nothing about whether the view would ever get one, and an undo would never reach it.

The cause is where the notification lives. It sits on the Qt wrapper, not on the model. CanvasSaveView shows the same split: it writes the extents into m_doc but sets the modified flag through m_qdoc. I am moving the view onto the model's own listener interface instead. Init calls AddListener on the document, and the destructor calls RemoveListener. That way any change that goes through the document reaches the view, whoever started it, including history replay. I considered keeping the CQENDoc signal and having undo emit it. I rejected that because the model-level undo would still bypass a view built on ZDocument alone, and the view would keep depending on the app layer. CanvasSaveView now calls MarkModified on the document. Storing the view is not a network edit, so it is not recorded in history, but the file still changes.

In the test, the removal now goes through an edit transaction. It takes the link out, reports each removed object to the transaction, and commits. The test stops deleting the objects itself, because the history now probably owns them, and deleting them would break undo. The comment also changes. Ending the link's selection belongs to the change path, not to the view, so the check that the link is neither selected nor picked now covers that path. After the commit the visible set should hold 3 links. Undo should bring it back to 4 with the link picked again, and redo should drop it to 3. That round trip is the point of the change and what the test should fix in place.

The command ids move into one shared header under a Cmd namespace. ZZoomTool::Execute, IsChecked and IsEnabled switch on Cmd::ZoomRealtime, Cmd::PanRealtime, Cmd::LeaveRealtime, Cmd::ZoomBack and the rest, and the context menu tables use the same names. A view command such as the old CmdProjectLabels becomes Cmd::ProjectLabels, and CmdRedraw becomes Cmd::Redraw. The view tests follow. The Escape test now enters real-time pan through Cmd::PanRealtime, and the context menu and project label tests use the new names. Their assertions stay as they are: 9 actions in the real-time menu, "退出" first, the zoom entry checked, and two mode-change signals.

One edge case is the Escape test. It still expects documentModified exactly once after leaving real-time pan. Since CanvasSaveView emits that signal after MarkModified, the count should hold, but it is worth watching. The constructor now also takes a printer pointer, so MakeView and any other code that builds the view probably need a look. The same goes for whatever used the removed CQENDoc constructor.

Other tests need the same renames: the zoom tool's IsEnabled and IsChecked checks move to Cmd::ZoomBack, Cmd::ZoomWindow and Cmd::ZoomRealtime. On the model side, a separate document test should check that the modified state follows the history through undo, redo and saving. That is why the view can rely on the document rather than setting the flag itself.